When the PGN window reads games into the book and the user then merges them with Add to Book, undoing that merge leaves the entries the reading put in still in the book. Undo should take out everything the merge brought in, so the book returns to how it was before.

Today UndoableRun opens a run step through BeginRunStep, which copies the sorted records of the book as it stands. Entries that a PGN reading put in earlier, with no step recording them, are already in that copy. When the merge's step closes, they count as old, and undoing it keeps them. I want the merge's run to be told which keys came in unrecorded. Its step should then treat those keys as new, so that taking it back removes them too.

I am adding a second UndoableRun constructor that takes the keys (ascending) and, unless the run is declined, passes them to UndoHistory::CountAsNew. That method drops the keys from the copy and marks any touched records as having had no before state. The other approach is for the caller to start the run earlier, around the reading itself. That would fold the reading and the merge into one step even when the user never merges. Keeping the run separate also leaves nested runs alone. Two more things have to change. ReadSource needs a way to skip its own step and collect the keys, and Session needs TakeBackUnrecordedEntries for when the user doesn't merge. A test should check that undo after the merge removes the read entries, and that a declined run passes nothing on.